Each test file repeats the same block of includes for the platform layer, the renderer, the GL test support, the GL header and gtest. The freetype font test does this too. It also spreads its font-selection and deletion checks over many near-duplicate assertions, so the test is longer than what it checks. I want the file to pull in the common test setup the way the other test files are moving to. I also want the selection checks stated more compactly, while still covering the same GDI-like rules. That makes the suite easier to read and keeps its headers in one place.

The font test currently includes platform/platform.h, render/render.h, support/test_gl.h, GL/gl.h and gtest/gtest.h one by one. The window test and the turn-animation test are being switched to a shared support/test_game.h. That header probably brings in the platform, render, GL and gtest declarations this file uses: glGenLists, platformCreateFont, buildFont, the TEST macros. I still need to check that freetypeFont and drawGlyph resolve through it together with freetype_fonts.h. If they do, the file needs only its own module header plus the shared one, and <algorithm> stays.

The selection block holds the real logic. It creates two Courier New fonts a and b and checks these rules. Selecting a first returns nothing. Selecting b returns a. Deleting b while it is selected is refused. Deselecting returns b. platformUseFontBitmaps fails with nothing selected. Both fonts then delete. A second delete of a fails. Selecting the deleted a returns nothing. I can fold these into fewer EXPECT_TRUE chains, because && evaluates left to right, so the call order stays the same. That order matters, since each select depends on the one before it.

Folding has costs. The leading ASSERT_TRUE on a and b becomes part of an EXPECT. The short-circuit still skips the select calls when a font is null, but the test no longer stops early. The streamed messages "nothing selected" and "already deleted" go away, so a failure points only at a combined line. I keep "a selected font stays" on its own line, because that refusal is the subtle GDI behaviour. The final deselect that returned nullptr is dropped. I think that is acceptable because a deselect right after a deselect adds little. In the same spirit, buildFont for light and bold collapses into one comma-separated statement.

The test should still pin down every rule: the previous font comes back, a selected font cannot be deleted, bitmaps fail with nothing selected, a double delete fails, and a deleted handle cannot be selected. The synthetic-bold, glyph-count, unpack-alignment and GL-error checks above it stay as they are.